When a user tries to open a path that is not a serial port, the open-failure message does not say so. It gives no explanation at all, even when the path is the tool's own terminal, the console, or another session's terminal. The user should get a specific explanation naming the path, and for another session its program and pid, followed by advice on what to do next.

Today ExplainOpenFailure switches on the classified cause and formats a message for each known case. Held gets its own helper, and Gone gets a text followed by a remedy line. Anything the switch does not cover falls through to the Unknown branch. The failure classifier is probably gaining a NotSerialPort cause, and plat::OpenFailure probably gains a terminal kind (None, Own, Console, OtherSession) plus session details. I need a case for it here.

I'll follow the Held pattern and write a small NotSerial helper in the anonymous namespace. It switches on failure.terminal, picks one of four texts, and appends the shared remedy after a newline, the same way Gone does. OtherSession formats the session's program name and pid. The switch covers every enumerator, so the compiler can warn if a new terminal kind is added later.

The new text constants still need adding in texts, and the classifier needs to fill in terminal and session. Tests should cover each terminal kind: the right message with the path, the program and pid for OtherSession, and the remedy line in every case.